Each side of the shared-memory request path has no direct way to tell when the other side has let it go. The service keeps its own copies of the descriptors it gives a client, so a client that closes them, or exits, leaves the service holding a channel it still polls. A client waiting for a reply finds out that the service has died only through the socket. The wanted outcome is that closing the path on either side wakes the other side. The service should then drop the shared channel and keep serving over the socket. The client should end its wait.

Right now `SharedChannel::create` makes two eventfds, one for requests and one for replies. The hello passes both to the client, next to the memfd region, and the service keeps all three open until the channel is destroyed. An eventfd has no peer. When one side closes its copy, the other side's copy still works and never reports a hangup, and because the service holds the client's descriptors too, nothing about them changes when the client drops them. The client already polls the socket next to the reply eventfd so that it can see the service die. The service, though, has no matching signal for a client that stops using the shared path but keeps its socket.

I want to replace both eventfds with one AF_UNIX stream socket pair used as a doorbell. Each end reads what the other end writes, so one pair covers both directions and the hello carries two descriptors instead of three. When one end closes, the other end gets POLLHUP. That only works if the service really lets go of the client's end. So `send_hello` has to call a new `handed_over()` right after `send_with_fds`, which closes the service's copy of that end.

Several things have to change with it. `ring` should send one byte with MSG_DONTWAIT and MSG_NOSIGNAL. A full buffer then doesn't block, since the wake is already pending, and a gone peer doesn't raise SIGPIPE. `drain` should keep calling recv while each read fills its whole buffer, so that several rings are cleared in one go. In the service loop, POLLHUP or POLLERR on the wake descriptor resets `shared_` instead of calling `woke`. In `wait_for_reply`, POLLHUP on the doorbell counts as the service being gone. I also need to update the comments in the headers. Tests should check four things: the hello carries exactly two descriptors; a client that closes its doorbell leaves the service running over the socket alone; a service that exits mid-request ends the client's wait; and repeated rings drain cleanly.